Several graph drawers repeat the same steps to get their colour map: default an empty map name to "Rainbow", load the named map, then read its points. Each drawer also defines its own vector-length helper. Fold these copies into shared code without changing what gets drawn.

In this file, FillMapOf fills its cached map the first time it is asked. It sets graph.ColorName to "Rainbow" when the name is empty, calls SetColorMap with that name, and takes ColorPoints. The scatter, surface and contour colour setups copy those three lines, and so does GetMapColor on Graph. The file also keeps a file-local Length for ScenePoint, which matches one in the scatter file and the arithmetic inside Normalized. I'm giving Graph a LoadedColorPoints member that does the default-load-read sequence, and GetMapColor will use it too. That way the "Rainbow" default lives in one place and cannot drift between drawers.

FillMapOf keeps its optional cache, so the map still loads only once per call site. The local Length goes away in favour of the shared one declared next to Normalized. I need to check that this file includes that header, since the shared declaration probably comes from there.

A test should check two things. A graph with an empty ColorName still ends up with "Rainbow" and the same points as before. A named map still gets reloaded.